The web-image header for ImageView and Button, and the files around it, are not wrapped to the project's line width. Long parameter lists run well past the limit and use column-aligned continuation indents that other code does not follow. The declarations should be rewrapped to match the house format, so that reformatting tools and reviewers stop flagging them. The behaviour must not change.

Today the declarations of setImageWithURL for ImageView and Button, and of setBackgroundImageWithURL, put continuation lines under the opening parenthesis. Several of those lines run very long, for example the Button overload's line holding options, progress and completed. Nothing about the behaviour is wrong. The issue is only width and indentation. The same pattern shows up in the matching definitions, in loadInto and its completion lambda, and in the web-image and loader tests. So it makes sense to rewrap all of them together and not leave the header out of step with its implementation.

I will wrap at the line limit and use a fixed four-space continuation indent instead of aligning to the parenthesis, which is probably what the formatter config now produces. Signatures, default arguments (nullptr placeholder, ImageLoadOptions::None, empty Progress and Completion) and parameter order stay exactly the same. Callers and the ABI are therefore untouched. No new test is needed. The existing WebImage and ImageLoader tests should still build and pass unchanged, which confirms this is whitespace only.